Two exFAT test files each carry a private helper that asks The Sleuth Kit for an item's clusters. One looks a file up by its name in a flat listing. The other looks a folder up by its path in a recursive listing. The two copies are nearly identical and are drifting apart. New wipe tests also need the same lookup for files that may sit in folders. I want one shared way to get a file's or folder's clusters and its entry number, by path, available to every exFAT test.

Today the wipe-related test file has TskClusters, which runs `fls -f exfat` without recursion and so only finds top-level names. The listing test has FolderClusters, which runs `fls -r -p` and matches on the full path but throws the inode away. Both then run istat on the entry and read the numbers after the "Sectors:" line. They keep each sector that lands on a cluster boundary in the heap, and convert it to a cluster number as offset over cluster size plus 2. The only real differences are the fls flags, whether the inode is returned, and a clumsy way of skipping the header line in the folder version.

I'll move a single TskClusters into the shared fixture header, next to helpers like PatchImage and ReadExFATGeometry. It takes a path as `fls -r -p` prints it and fills in the inode through a reference. Recursion with paths covers the old flat case, because a top-level file's path is just its name. If the same path appears twice, for example a deleted entry and a live one, the loop keeps overwriting and the last one listed wins. I'll say that in the comment. Sector 0 is skipped as before. An empty inode yields an empty vector, so callers can assert on the size. The header needs <sstream>.

Callers must change. The listing test declares an inode string and calls TskClusters with "dir". The old file-local definitions go away so nothing is defined twice. The new exFAT wipe test, where a later deleted file reuses an earlier one's clusters, will probably lean on this helper. The existing folder test should keep seeing at least seven clusters for the 300-file "dir".